The static toast helper for showing a message on any view returns nothing, while the key-window variant hands back the toast it shows. Callers and tests therefore cannot get hold of the toast a form view shows by itself. It should return that toast, or nothing for an empty message.

Today showMessageOnView is a void static. It puts the same 1.5 s "提示" toast on a given view that showMessage puts up, and that toast lets touches through. The key-window variant beside it already returns the toast, or nullptr without a key window. So a form view that reports by itself is a case where the caller cannot check the toast or keep a handle to it. I want the return type to be std::shared_ptr<ui::ProgressHUD>, matching its sibling, and the header comment should say what comes back.

The empty message is the edge case. I plan to return nullptr for it. I still need to check that the implementation really shows nothing there, and make it return early if not. Holding the returned pointer should not keep the toast on screen past its timeout, so I'll look at how the toast removes itself. Existing callers that ignore the result still compile, but the implementation file must change with the header. A test should pin down that a non-empty message returns a non-null toast shown on the given view, and that an empty message returns nullptr.